The updater downloads the new installer and starts it without any check that the maker actually signed it. Only an installer that carries a valid signature from one of the configured update keys should be installed. Anything else must be refused with a readable reason, keep the earlier "update.exe", and start nothing.

Checking the installer means first getting its signature, a file of a few hundred bytes that sits next to "update.exe". WebTransfer can only write a body to a file, through tryDownloadToFile, or drive runTransfer with Hooks. Writing a temporary signature file just to read it back would leave something to clean up and would put no limit on size. So I am adding an in-memory fetch on top of runTransfer. Its store hook appends each chunk and returns false once the body would pass maxBytes; a body of exactly maxBytes is still accepted. It also takes a deadline and pumps all events (QEventLoop::AllEvents), so the window stays live, and it throws Cancelled if the application quits.

Failure gives std::nullopt, and the optional `why` names the first matching cause in this order: too large, timed out, the HTTP status line, the network error text, otherwise "broken off". The size check stays separate from out.failed() because the size cap should win even if the transfer itself looks clean.

The updater button then fetches the signature before the installer and refuses early when no installer could pass, for example when no key is configured. It refuses again after the transfer if the final verdict is not valid. Servers gains an updateKey setting, empty by default.

Tests should cover four cases: unsigned, tampered, wrong key and no key. Each must show the exact refusal message, leave the old "update.exe" untouched with no extra files beside it, and start nothing.